Queued pin-mode commands wait for the periodic flush, but a pin read has to reflect the modes that were just set. A read should send whatever is queued first, in the same transfer and in order, and the command-set tests should pin that behaviour down.

The existing test in CommandSet shows that SetPinMode only queues its bytes. Nothing reaches the board until the timers tick, and then the log holds a single transfer of 0x43, the pin, and the mode. That is fine for writes. A read, though, returns data at once. If the read overtook a queued mode change, the board would answer against a stale configuration. So ReadPinLevel must drain the queue before its own command, and it should ride in the same transfer instead of paying for an extra round trip. I will check that the read path does this and adjust it if it does not.

To test it, I extend the existing pin-mode test rather than write a new fixture. I clear the board log after the first flush, queue mode kModeHigh (3) on pin 12, and read kX1Pin without ticking the timers. The first logged transfer must be 0x43, 12, 3, followed directly by the read command, probably 0x49 with the X1 pin number 39. I check only the front of the log, because the read's reply may add further entries.